The image decoders each carry their own small routine for "store the message if the caller asked for one, then return false". BMP and PNG each use a local lambda, and JPEG writes the text by hand in two places. This boilerplate is repeated and inconsistent. Error reporting should work the same way in every decoder, with the same messages and behaviour as today.

Today DecodeBmp defines a `fail` lambda that captures `error`. It writes `why` into it when the pointer is non-null and returns false. DecodePng has an identical copy. DecodeJpeg does it inline: once for the signature check, and once after `jpeg_destroy_decompress`, where it returns `ok`. I want one shared helper, `Refuse(error, why)`, called with the same arguments. The message texts stay exactly as they are, including the fallback from `error.message` or `state.message` to "broken … file". The null-pointer case must keep storing nothing.

The helper needs to be declared somewhere all three decoders can see it. Where exactly that goes still needs a look. In DecodeBmp, the `why` variable inside the if-initialiser also reused the header one's name, so I'll give the header fault its own name and pull the row/run result into a plain local. Tests should check two things for each decoder: the text written on failure, and that a null error pointer is tolerated while false is still returned.